From the command line, `elenca` can only dump every login, optionally with the deleted ones. Finding an entry means piping the output through grep, and grep never sees item values. The window has a rich search for this. `elenca` should offer that same search, item values included, with the same treatment of obsolete and deleted logins, and the help text should describe it.

The help text built by `aiuto()` lists `elenca BUNCH [--json] [--eliminati]` as the only form. The command handler is gaining `--cerca TESTO` and `--obsoleti`, so the synopsis has to change with it. I write the synopsis as `[--eliminati | --cerca TESTO [--obsoleti]]` so it matches the rules the handler enforces. `--eliminati` together with `--cerca` is a usage error, because with a search, deleted logins are asked for through `stato:eliminato`. `--obsoleti` without `--cerca` is also rejected. Putting the alternative and the nesting in the synopsis says this without a separate sentence. I leave this synopsis untranslated, as it was before, even though besides the command and option names it now holds the placeholder TESTO, which sits inside `traduci` in other synopsis lines.

The synopsis alone does not explain what a search string may contain, so I add a short paragraph after the secret/plain notes, wrapped in `traduci` like the other prose lines. It says the syntax is the window's: words, quoted phrases, exclusions, field:value, /expressions/, dates and states, and that it searches item values too. It also says obsolete logins stay hidden unless `--obsoleti` or `stato:obsoleto` is given, and deleted ones unless `stato:eliminato` is. Because these are new strings, the English catalogue probably needs entries, which I still need to check. The CLI tests cover the search behaviour itself. For the help, it is enough that the output still builds and that the new lines go through translation.